When the program is installed system-wide and run by root (or installed into a prefix inside the user's home), the installation folder is writable. Saved games, logs, skins and other per-user files then end up inside the installation. An installed program should write only into the user's own data folder. A portable or build-tree copy should keep writing beside itself.

Today Paths::WritableFolder returns installFolder whenever userDataFolder is empty or InstallFolderWritable() is true. Only a read-only install sends writes to userDataFolder. CommonFilesFolder then derives from that choice. Writability is the wrong signal for an installed copy: root can write into /usr, and a prefix under $HOME is writable too. I could probe more cleverly, for example by checking the path prefix, but that is fragile. The startup code already learns whether the data folder came from an installation, so Paths should carry an explicit installedSystemWide flag. WritableFolder then returns userDataFolder when the flag is set or the install folder is not writable. An empty userDataFolder still falls back to installFolder.

MakeProgramFolders needs a new parameter, defaulting to false so other callers keep their current behaviour. Its directory-creation check should ask WritableFolder() directly instead of repeating the writability test. StartupConfig and main need to pass the flag through. The test should use a writable install folder with the flag set, and check that both WritableFolder and CommonFilesFolder resolve under userDataFolder.